When a report with charts is printed, a page break can fall between a chart's heading and its drawing, or through the drawing itself. That leaves a title stranded at the bottom of one page and its chart on the next. Each chart should stay on one page together with its heading.

Today `ChartsWriter::Heading` writes a bare `<P><b>` title, and `ChartFrame` later closes the chart with `</svg>`. Nothing ties the two together, so the printer may break the page anywhere between or inside them. My plan is to open a `div` with class "chart" and `PAGE-BREAK-INSIDE: avoid` in `Heading` and close it after `</svg>` in the frame. That way one block holds the title and the drawing. I could instead give the title `page-break-after: avoid`, but that does not stop the svg itself from splitting, and wrapping both is simpler. The catch is that the open and close tags now live in two classes. Every heading must be followed by exactly one frame that closes it, and I need to check each call path for that and say so in a comment.

Wrapping moves each svg into its own `div`, so positional XPath like `//svg[2]` stops matching the second chart, since each svg becomes the only svg child of its parent. The session chart test needs `(//svg)[2]` instead. It should still count 3 svgs and 12 bars in the second one. That also checks that the page stays well-formed with the new nesting.